Option files that are even slightly longer than the exact option file size are refused today, so a file with extra trailing bytes loses all of the player's settings. Such a file should still load from its leading bytes, and only a file several kilobytes long should be turned away as not an option file. The planted-files test has to keep covering this, with the new limit for options. Its result-animation fixture should also use the same lowercase "resource" folder as the other fixtures.

ReadOptionFileAt calls FileReadWhole with kOptionFileSize as its cap. Any file longer than that does not come back as FileWholeEnd::Read, and the function returns false. ParseOptionFile already takes a span of whatever bytes arrive. So the cap, not the parser, is what rejects a slightly long file. I want a separate, larger cap of 4096 next to kFieldCount, with a comment saying a longer file is read for its first 32 bytes and one of kilobytes is no option file. I keep it as a distinct constant rather than raising kOptionFileSize, because SerializeOptionFile and kFieldCount depend on kOptionFileSize as the real record size. A cap is still needed so a FIFO or a huge file is refused at once.

In the planted-files test, the options row passes kOptionFileSize as its size. That now has to be 4096, the reader's new limit, or the overlong case no longer holds. I can't name the new constant from the test, since it sits in an anonymous namespace, so the literal goes in the table the way the net-settings row already does.

While there, I'll fix the fixture's "Resource/BMP/Result" directory and the planted "Resource/BMP/Result/Result.dat" path to lowercase, like every other planted path. On a case-sensitive filesystem the capitalised form makes a separate tree from "resource". The loader call keeps "Resource/..." just as the enemy table's does, which probably depends on the project's path lookup matching case-insensitively. Worth checking that this test still plants where the lookup searches. The test should prove that a 4096-byte limit refuses both a FIFO and a longer file, and that it says so.